When the console is started without a login session, as by root by hand or from a service, Qt warns that it has no runtime folder of the user's own. It should start quietly with a private runtime folder, and nothing should be left behind in the temp folder when it exits.

Today main in this program goes straight to blocking the termination signals and then to Qt. In a session without XDG_RUNTIME_DIR set, or with it set to something relative or empty, Qt complains and falls back on a path of its own. The helper in platform/paths.h covers that case. It makes a 0700 folder in the temp folder, sets XDG_RUNTIME_DIR to it and removes it at exit. It leaves alone a folder the program is given, and it does not take over one that a parent made for itself. The call has to come first in main, before any thread starts and before Qt reads the environment. Setting the variable after threads exist is risky, so putting the call after the signal setup would be wrong.

The other program's main gets the same call, so both entry points behave alike. The helper's test runs each case in a child process that ends through exit(). It checks the mode and the owner, that a second call returns the same folder, and that a made folder is gone after exit while a given one stays. I should still check whether other entry points in the project need the call too.